The agent's lock file can live in a folder other users can write to, such as the shared temporary folder. If another user created that file first, they could hold the lock or fake it and keep our agent from starting. The lock should refuse any file we do not own and give a clear error naming the path and its owner.

Right now FileLock::try_lock opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and then loops on a non-blocking flock. O_NOFOLLOW keeps a symlink from redirecting the open, but it does not catch a regular file that another user created in advance. When the socket's runtime folder is the shared temporary folder, that user could flock the file and hold it, or simply keep it present. I'll fstat the open descriptor and compare st_uid with geteuid(). Checking the descriptor we actually opened, not a stat of the path beforehand, means there is no gap between the check and the use. If fstat fails, I save errno before close so the error report is right. On a foreign owner I close and fail with the same wording check_own_folder uses in the atomic-file code, so messages stay consistent.

The caller turns the failure into a fatal "cannot lock the socket" error, which I think is correct. A test should pin down both paths: a lock file we own is locked as before, and a file with another uid fails with the "belongs to another user" text.